The History page rebuilds its full list of every tagged member each time a fill is recorded, even when the page is not on screen. With a watch recording a fill every few minutes, this is wasted work that grows with the history. The page should bring itself up to date only when the user actually looks at it. It must still show the right list, the disk-full notice and the member map once opened. The disk-full test also needs to keep checking what the user sees on that page, not hidden widget state.

Today HistoryPage connects HistoryService::Changed straight to Refresh, so every recorded fill rebuilds the rows and resets the Notice text, whether or not the page is visible. I want that handler to refresh only when isVisible() is true. The page already has showEvent and hideEvent overrides, and I still need to confirm that showEvent calls Refresh, so opening the page catches up on whatever changed while it was hidden. The Aging timer probably starts and stops in those same handlers, but that needs checking too.

Skipping refreshes opens a consistency gap. selected() reads m_history.Data() again to fill the Map for the chosen row, while m_rows was built from an earlier snapshot. Once refreshes are deferred, the live data can drift from the rows on screen. So Refresh should keep the snapshot it built from, taken through SharedData() into m_shown, and selected() should read from that. The map then always matches the listed rows. I prefer this to refreshing on every change and merely throttling it, because the point is to do no rebuild at all while unseen.

The disk-full test now reads Notice->text() and Notice->isHidden() while the window sits on another tab. Under the new behaviour the notice is stale while the page is hidden, so those checks would test the wrong thing. I'll add a small helper in the test that switches PageControl1 to TabSheet3, reads the notice only if it is visible (an empty string otherwise), and then restores the previous tab. The "no room" check and the "room again" check both go through it. The earlier check of the recorded list also has to switch to TabSheet3 before reading the model, then go back to TabSheet1. That way the later fills still happen with the page hidden, and the test covers the deferred path: the notice must appear and clear correctly on the next show.